When a run is stopped, a compression or decompression already under way on a long file goes on to the end of the file. On Linux, a stop should cut the rewrite short between parts of the file, leaving the file's mark as it was. A stop would then take effect promptly instead of waiting out a large file.

Today a stop does not reach the compression work at all. RunServices::SetCompression takes the path, the ListedFile, the state and the DecompressionRoom, and forwards the state and the DecompressionRoom to ListedFile::SetCompression, which on Linux calls posix::CompressInPlace or DecompressInPlace. None of these calls is given the stop, so the worker rewrites the whole file. The fix is to pass a std::stop_token along the whole chain: changeOf, the virtual RunServices::SetCompression, ListedFile::SetCompression and the posix helpers. I considered having the helpers check some global stop flag, but a token passed along keeps each call self-contained and testable.

This file holds the test double, FakeRunServices, which overrides the virtual. Its signature has to gain the token, and its fall-through to the base class has to forward the token. If it did not, faked runs would silently ignore stops. ChangeByDouble stays as it is: the doubled path does no long rewrite. On Windows, FSCTL_SET_COMPRESSION changes the file in one call and cannot be interrupted, so that side accepts the token and ignores it. A btrfs test should pin down three things. A stop requested beforehand should return kErrorStopped after only the first 8 MiB is rewritten. The mark, flags and property should be kept. A decompression should give back the room it took.